Media playback code is scattered across Library, Service and Student/Tutorials. Video and podcast screens each repeat their own logic for choosing a source, resuming, handling speed, ignoring stale taps and falling back to a saved copy. The media pieces should sit together so both screens share one behaviour.

This file only includes headers: DownloadManager from Library and TutorialPlayer from Student/Tutorials, alongside FileCache, Navigator and the tutorial-screen headers. Those two are moving into a Media folder, next to OfflineMedia, PlaybackSpeed, PlaybackMemory, MediaSeek and the new session object. So the includes here become Media/DownloadManager.h and Media/TutorialPlayer.h, kept in alphabetical order. Nothing else in this file should need to change. I am moving files instead of adding forwarding headers in the old places, so every includer has to be updated at once: SubjectState, PodcastSubjectState, the other tutorial and podcast files, the tests, the benchmark and the app startup file. Any path I miss fails the build straight away, which makes the error easy to spot.

SubjectState is where the behaviour matters. Today it keeps its own play ticket so a newer tap wins, and it keeps the playing address for the fall-back to a saved copy. Both should move into the shared session, with the tutorial screen resuming and the podcast screen starting over. Tests should check three things: an older tap whose lookup answers later is ignored, an offline address with no saved copy shows the snackbar, and a failed stream continues from the saved copy at the same position.